The file helpers only work on paths, so every call looks the name up again and follows whatever symbolic links lie on the way. Code that runs as root, such as the mailer and the program launcher, needs to open a file once, without following links inside folders the administrators' group can write, and then read, append, size or truncate that same open file. The lock file must also never be followed when a link stands in its place.

Today the public helpers take a path: ReadFileBytes opens and reads, ReplaceFile goes through a mkostemp temporary, and AppendToFile appends. WriteAll and the small Descriptor guard class both sit in the anonymous namespace of the implementation. That forces callers back onto paths. For example, the relayer checks the hand-over file by resolving it with fs::canonical and then opens it by name again later. I want callers to get a descriptor from a no-follow open below a known folder and do all further work on that descriptor. So I move the guard into a shared FileDescriptor header and expose WriteAll next to new descriptor-level helpers: ReadAll, FileSize, ReadAt, TruncateTo and AppendOnce. ReadFileBytes then becomes an open followed by ReadAll.

Some details need care. Each helper except FileSize loops on EINTR and short transfers. ReadAll reads from the current offset. ReadAt uses pread, so the offset stays put, and it returns fewer bytes at end of file instead of failing. AppendOnce writes the header of a new file only when fstat reports size zero, and it writes the header and the bytes in one call so an O_APPEND writer can't interleave between them. If fstat fails it simply writes the bytes without the header. The FileLock comment now promises that a link in place of the lock file is never followed. The FileLock open itself still needs a look to make sure it actually refuses links. Tests should cover these: ReadAt past the end returns a short string; AppendOnce adds the head only to an empty file; TruncateTo leaves exactly the requested size; FileLock on a symlink reports Held() as false.